Several glyph-cache tests put a fake hardware texture back end in place and restore the graphics state by hand at their ends. When an assertion in one of them fails and the test returns early, that restoring never runs. The back end stays registered, pointing at a local that no longer exists, and the hardware API and the active flag stay set. Later tests then run against that leftover state, and one failure turns into confusing others. Each of these tests should leave the graphics state as it found it, however it ends.

Four tests build the same fake back end by hand. They are ATextureCacheFallsBackOnlyWhenItsTextureFails, AGlyphWhoseBufferCannotBeHadIsSkipped, TextureCacheTexelsTakeTheFontsKind and AFontWithoutOutlinesKeepsTheCacheOfItsType. Each fills a local GFX_BACKEND whose DeviceExists returns 1 and whose texture create and release succeed, or, in the first test, refuse while g_textureRefused is set. Each registers it with GfxBackendSet, sets GraphicsApiType, snapshots GraphicsStateGet() and, in three of them, sets hardwareActive. Each undoes all of this in three lines at the end: restore the snapshot, set GraphicsApiType back to kGraphicsApiSoftware, and pass nullptr to GfxBackendSet.

Those tests are full of ASSERT_NE, ASSERT_EQ and ASSERT_TRUE calls inside their loops. Any of them returns from the test body and skips the closing lines. What is left behind is worse than a wrong flag. The registered back end is a stack object of a function that has returned, so the next test that reaches the hardware path calls through a dangling table. The fix is to tie the setup to a scope. I will write a small fake back-end class whose constructor does the setup and whose destructor does the undoing, in the same order as before. The teardown then runs on every way out of the test.

I want the setup in one class and not in fixture SetUp/TearDown, because the tests live in two fixtures, GlyphFailureLogTest and GlyphCacheTest. They also need different APIs, D3D9 in two and D3D11 in two, so the constructor takes the API. AFontWithoutOutlinesKeepsTheCacheOfItsType also switches back to software halfway: its second loop over rows runs without the hardware. A fixture-wide setup would not fit that. With a scoped object I wrap the first loop in its own block, and the object ends before the second loop, just where the old code restored state.

The details in the class need care. The GFX_BACKEND has to be a member, because GfxBackendSet keeps its address. The class must be non-copyable, so that no copy can end up registered while the original dies. The snapshot has to be taken before hardwareActive is changed. I declare it as the last member with an initializer, so it is captured during member initialization, before the constructor body runs. It still comes after the fields it does not depend on, so the declaration order matters. The destructor restores the snapshot first, then the API type, then unregisters the back end, which mirrors the old closing lines.

There is one difference from the present code. AGlyphWhoseBufferCannotBeHadIsSkipped never set hardwareActive, while the other three did. With one shared class it will now run with hardwareActive set as well. I expect this to be harmless, since the test is about a texture cache on the hardware path. But I should check that its rows still log and cache as they expect.

These are tests themselves, so I pin the behaviour by running them. All four must still pass unchanged with the new helper. A forced failure of an early assertion in one of them should no longer disturb the tests that run after it. The g_textureRefused reset at the end of the first test stays where it is.